Solving a banded system for a single right-hand side is limited by memory today. Each element of the band is read once for one multiply-add. When the band is much larger than the caches, one task cannot keep enough reads in flight to use the memory's bandwidth, and the other processors stay idle. This affects the plain substitution and the backward sweep after the one-pass factorise-and-solve. I want large single right-hand-side solves to use a second processor where tasks allow. The answer must stay bit for bit the same as one task's, because users compare results across task counts.

Today `substitute` takes the task count from `gettasks` and starts a team with one task per right-hand side. It does that only when a column's work is worth a task: n·(m+1), times 4 for complex types, must be at least 65536. With nrhs = 1 that is always a single task. `backward_alone` always runs on one task, by panels of height `substitution_height`, so that x matches medecompose and mesubstitute exactly. For a band far larger than the caches, each sweep is one pass over memory with a single multiply-add per element. That is latency-bound on one core, and the other processors stay idle.

Splitting the sweep itself across tasks would change the order of the summations, and the result would no longer be bit-identical to one task. My plan instead keeps one task doing exactly the single-task sweep, panel by panel with the same h. A second task runs only prefetches a fixed distance ahead of the position the sweeper publishes. The arithmetic is untouched, so x is unchanged bit for bit. The new `p_streamed` kernel does the work. Here I add a `streamed` helper that builds a two-task team, an `own_line` roles counter and an `own_line` swept position. The swept position starts at 0 for the forward-plus-backward passage and at n·(m+1) for the backward sweep alone, matching how the streamer counts positions.

The helper should apply only where it pays. I need at least two tasks, `mtask::mayspin(2)` must allow two spinning tasks, and the band's bytes must be at least `stream_from_bytes` (16 MiB). Below that the band probably still sits in cache and prefetching gains nothing. `substitute` takes this path only for nrhs == 1, since several right-hand sides already get their own tasks. `backward_alone` checks the same condition before its current one-task code. When the condition fails, everything behaves as now.

Some edge cases need thought. If the team ends up with only one task, that task must still sweep alone correctly; the kernel's contract says a task started alone sweeps alone. The streamer must stop when the sweep finishes, either through the −1 sentinel or at the end of the passage, so it cannot spin forever. Bands wider than the matrix (m ≥ n) must also work, because the byte threshold can be reached with a small n and a huge m.

The test should use bands just over the threshold, for example about 20 MiB, in two shapes: tall and narrow, and short with m larger than n. It should compare `substitute` with one task against two tasks, and `factorsolve` with two tasks against the same one-task result, for exact bit equality in every element type. It should also check the residual and that the status is 0.